The table tool accepts a location name of any length, but the calendar treats a table whose first line exceeds the name length limit as damaged and drops it from the menu. The tool should refuse such names before it writes a table, and its check should refuse them too.

SunTableNameProblem currently rejects only an empty name, invalid UTF-8, line breaks and other control characters. Nothing bounds the length. The header comment on kMaxLocationNameBytes says a longer first line makes the table count as damaged. So a name the tool happily writes can produce a table the calendar leaves out. I'm reworking the shared rule so that all sides agree. The tool writes no name longer than kMaxLocationNameBytes, CheckSunTable refuses one, and the calendar shows an overlong name cut short through ShownLocationName instead of dropping the table.

In SunTableNameProblem I check the byte length after the UTF-8 test and before the character loop. I reuse the existing constant by including sunset_table.h rather than defining a second limit, so the number cannot drift. I count bytes, not characters, which matches the constant's unit. CheckSunTable gets the same test on the converted name. The header comment for SunTableNameProblem should mention the limit. Tests should accept a name of exactly kMaxLocationNameBytes bytes and reject one byte more with the "longer than … bytes" message. A multibyte name should be counted in bytes.